When the frame benchmark runs in capture mode and a still cannot be saved, it keeps going as if nothing happened. It prints "Could not write …" to stderr, but run() still reports success, and the missing file is still listed among the captures. A script that drives the benchmark and checks its result then trusts a still that is not on disk. A failed capture should make the run fail, and a still that was never written should not be listed as one. The same should hold when no image could be created for the frame at all.

Today writeBackBuffer is void. If createImage returns null, it returns quietly. If writeImageToFile fails, it prints a message to std::cerr and carries on. frame() calls it between the last draw and endScene whenever shotFile is non-empty. captureStills loops over the game and bare stills, calls frame with a file under settings.captureDir, and then pushes that file onto captures without asking whether the write worked. run() calls captureStills and only returns false for the earlier setup failure. So a capture that fails still counts as a success.

I'll make writeBackBuffer return whether the image was written, false when no image could be created, and keep the stderr message. The trouble is that frame() is the only caller and it is void. Its other callers are the measurement paths, which pass an empty shotFile. Making frame return a bool would put a meaningless value on every measurement call. So instead frame stores the result in a new member, shotWritten, declared in the header with a false default. captureStills reads it right after each frame call, returns false before pushing the file if the write failed, and returns true at the end. captureStills becomes bool in both the header and the source, and run() returns false when it fails.

Edge cases: if the first still (game) fails, the bare still is never attempted and captures stays empty. If only the bare one fails, captures keeps the game file, which does exist. shotWritten is assigned on every frame that has a shot file, so a stale true from an earlier frame can't hide a failure. A test should point captureDir at a directory that can't be written to and check that run() returns false and that the failed path is not listed in captures. The normal capture should still return true with both paths listed.